The updater's local database step breaks when the installation lives in a folder whose name the Windows ANSI code page cannot spell, for example one with "ß", an emoji, or Chinese on a machine with another code page. The patch script then looks absent or cannot be read. Backing up the database and recognising that two paths are the same file can also miss the real files. All of these should work from the full Unicode name on Windows and behave as before elsewhere. A half-read script must still never be run.

Today this file reaches the file system through narrow names in several places. `PatchLocalDatabase` decides whether a script exists with `access` on `scriptPath.c_str()`. `ReadScriptFile(const platform::Path&)` opens the script with `std::fopen`, sizes its buffer with `fstat`/`S_ISREG`, and reads it with `fread`. `SameFile` passes UTF-8 `std::string`s straight to `std::filesystem::equivalent`. `BackupDatabase` passes UTF-8 strings to `std::filesystem::remove` when it clears an old copy and its `-journal` file. On Windows a narrow name is read in the ANSI code page. A UTF-8 folder name outside that page therefore names a different file or no file at all. The script counts as missing, so `PatchLocalDatabase` returns true and quietly skips it. A stale backup may also survive.

For the existence check I use `std::filesystem::exists` on the `platform::Path` itself, with an `std::error_code` so it cannot throw. That goes through the native name, which is wide on Windows. An error now counts as "absent", just as a failing `access` did. For the UTF-8 strings in `SameFile` and `BackupDatabase` I convert each one with `platform::Utf8ToPath` before building the filesystem path. The journal name is appended to the UTF-8 text first and converted afterwards. The error message keeps the UTF-8 text.

For reading the script I could switch to a stream opener that takes a `Path`, since one now exists for the transfers and the signature digest. But a descriptor layer is available in `platform/file_input.h`. There, `OpenFileForReading` takes a `Path` and opens it with `CreateFileW` on Windows. `GetFileSize` and `ReadFileAt` replace `fstat` and `fread`. That removes the need for `<sys/stat.h>` and `<unistd.h>` here, which probably only ever built through some POSIX shim on Windows. `<cstdint>` comes in for the `std::int64_t` sizes and offsets.

`ReadFileAt` reads at an explicit offset, so I have to move the offset forward by each chunk's length myself. The loop stops at zero for end of file or at a negative value for an error. The old `ferror` test becomes `got < 0` after the loop, and in that case the output is cleared and 0 is returned, so half a script still never runs. The buffer is reserved only when a size comes back and is positive. The old code reserved only for regular files. An empty or unsizeable file then just grows as it is read. The handle is closed on every path before the result is checked.

The descriptor opener used to take a `CString` and convert it with `win::NativeWide`. It has to take a `Path` so this call compiles without a round trip through narrow text. Its other callers need a look, and the UTF-8 conversion helper has to exist on Windows.

A test should create a script under a name mixing characters the ANSI page lacks with ones it has. It should check three things. `ReadScriptFile` returns the script's bytes in full. `PatchLocalDatabase` does not treat the script as absent. `BackupDatabase` replaces a leftover copy at such a path. A missing file should still read as 0 with empty output.